The simulated instrument's fault injection is too blunt to exercise the host's recovery paths. A late acknowledgement always arrives after the host's longest wait, so I can't simulate one that is slow but still accepted. There is also no way to have every acknowledgement arrive twice. A report fault, once set, spoils every status report from then on, so I can't check that the host recovers once reports are well-formed again. I want these three behaviours available: a configurable acknowledgement lateness, duplicated acknowledgements, and a report fault limited to the next few reports. Existing fault setups must keep behaving exactly as they do now.

Today `firmware::set_ack_fault` records only a fault kind per endpoint and resets that endpoint's acknowledgement count. When a command arrives, `acknowledge` looks the fault up under the lock. If it is `late`, the single acknowledgement frame goes out delayed by the fixed `late_ack`, which is 600 ms and past the host's 500 ms longest wait. Otherwise there is no delay. `take_ack` decides whether to acknowledge at all: `none` and `late` always do, and `first_copy_lost` skips every other one. On the report side, `report_fault_` is a single member that `report_locked` passes to `build_status_report` for every report. That covers both the unasked reports from `send_report` and the answers in `on_status`, so a report fault is permanent until someone clears it.

For lateness, I keep the `late` kind and give `set_ack_fault` a `late_by` argument that defaults to `late_ack`. Every existing caller then keeps its current timing. The value goes into a per-endpoint `ack_delays_` map next to `ack_faults_`, because faults are already configured per endpoint. `acknowledge` reads the delay under the same lock and falls back to `late_ack` if no entry exists. A separate fault kind such as "slow" would duplicate `late`, since only the amount differs. The fault table can then offer an `ack-slow` entry using `slow_ack`, which the header describes as past the host's shortest 100 ms wait but within its second send.

Duplicated acknowledgements become a new `ack_fault::duplicated` kind. `take_ack` must treat it like `none`, otherwise the switch would fall through to withholding. `acknowledge` then sends the same empty frame a second time with the same delay, which is zero for this kind. I put it in `acknowledge` rather than in `instrument::send_frame` because the fault concerns only acknowledgements, and other frames must not be doubled.

For reports, `set_report_fault` gains a `count` that defaults to `always`, so the fault stays permanent unless asked otherwise. Counting down changes state, but `report_locked` is const and I'd rather keep it a pure builder. So I add `take_report_fault`, which both callers invoke while they hold `mutex_`, and pass its result into `report_locked` as a parameter. It returns `none` when no fault is set or the count is exhausted. Otherwise it decrements, except when the count is `always`, which must not wear down, and returns the fault. Consuming the count at the point of sending means asked and unasked reports share one budget. I think that is right, because the header promises the next `count` reports of either kind. A count of zero simply means no faulty reports.

A few edges remain. Calling `set_ack_fault` again overwrites the delay along with the kind, so switching from a slow fault to plain `late` restores 600 ms. `set_report_fault` likewise resets the remaining count. The header declarations, the new members and the fault-table entries have to change along with this file.

Tests should pin down several things. With `late_by` set to `slow_ack`, the host accepts the acknowledgement on its second try. With `late` at its default, behaviour matches today's. `duplicated` produces exactly two acknowledgement frames per command, and the host tolerates the extra one. A report fault limited to N yields exactly N spoiled reports across the status answers and periodic reports, then well-formed ones. A fault set without a count never stops.